This benchmark's main() hand-builds an argument list to switch on Google Benchmark's random interleaving before comparing our canvas update with cairo. Other ratio benchmarks probably need the same thing. Interleaving should come with the ratio runner itself, so each main doesn't repeat the argv splicing.

Right now main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" after the program name, and points argc and argv at the vector. Then it calls RunWithRatios with one ratio: Ours_CanvasUpdate against Cairo_SameFrame, requiring cairo/ours of at least 1/0.75. The interleaving matters because a busy spell on a shared machine then slows both sides alike. The splice itself is boilerplate that any other ratio benchmark would have to copy.

I'd rather have a shared entry point, RunInterleavedWithRatios, that sets the flag internally and takes the untouched argc/argv. Passing a flag through every caller would be clumsier. The ratio list and the 0.75 limit stay exactly as they are. I still need to check how the helper orders the injected flag against user arguments, so an explicit false on the command line still wins, and whether the inserted char buffer outlives benchmark initialization. A test should confirm that both benchmarks still run interleaved and that the ratio check still reports failures.